The emulator test suites have grown to check things that tests driving the program's real windows probably already exercise end to end. In the logger tests, these are the vibrating-wire readings of multiplexer 0, the fixed temperature reply, and the wire trace with its timings and escaping. The same overlap turns up in the modem, transport and main-window suites. The overlap makes each suite harder to read and means one behaviour change breaks several tests at once. Each emulator suite should keep only what nothing else covers, with a clear statement of what it is for.

Right now `readingsFollowChannelKinds` does three jobs. It fixes sensor 2's temperature at 80.1 and asks for multiplexer 0 with "p", expecting four vibrating-wire channels numbered 0 to 3, each with a value between 2000 and 3200. It then reads analog multiplexer 1 with "P". It checks that the first channel goes through its own calibration (2.5 V full scale is 350) and the second through the factory one (2.5 V is 100), lets five seconds pass, and checks that both values have moved. Finally it asks "t" and expects field 5 to be " 80.1". Separately, `traceHoldsBothDirectionsWithTimes` sends "G" and writes the trace into a QTemporaryDir. It expects three lines: the command, the comma, and the reply "05,12,2026,14,07,", with about 20 ms of thinking time between the last command character and the reply. It also checks `WireTrace::escaped` on control characters.

The vibrating-wire band, the temperature reply and the trace file format are things a user meets through the windows. Tests at that level probably reach them already. The analog calibration and its drift are a property of the emulator that the windows may not check, so that part is what I keep here. The other suites follow the same line. The modem suite drops echo handling and the full call-and-hang-up walk, and its header comment will say it covers only what the modem window does not. The transport suite drops the counted-read time limit, and the main-window suite drops the internal-parameters check. Before deleting each one, I still need to confirm where its behaviour is exercised now, so that no coverage is lost.

I could trim the assertions inside `traceHoldsBothDirectionsWithTimes` and keep a smaller version. Half a trace test, though, would still overlap and still break on format changes, so I remove it whole. In `readingsFollowChannelKinds` I don't split out a new test for the analog part. I drop the multiplexer 0 and temperature parts, and the comment about multiplexer 1 moves to the top to explain the whole test.

Side effects to handle: QTemporaryDir is used only by the trace test, so its include goes. `setFixedTemperature` is no longer called from this file. Whether other callers keep it alive needs a look, but the rig API itself can stay. The slot declaration for the trace test has to go from the private slots list together with its body, or the build fails to link. The "p" command and `WireTrace` are still implemented; only their checks move out of this file.

What stays pinned down here: the analog reading of multiplexer 1 lands within 0.05 V of 1 V under each channel's calibration, the second channel index reads " 1", and a reading five seconds later differs on both channels. That is the behaviour this test is for, and the shorter test makes it plain.